The device-row helpers still map each probe-status symbol to a name string ("circle", "checkmark.circle", "x.circle"). Nothing uses these names to draw icons any more, because the window uses the program's own symbolic icons. The string mapping should go, and the row status tests should check the symbol value itself. The app class also has unused accessors that should go.

Today rowStatusSymbol returns an optional StatusSymbol enum, and symbolName turns each enumerator into a string name from the icon set. The test for status symbols compares those names: it asserts that has_value matches, then compares symbolName against expected strings. So the test checks a naming layer rather than the result the row logic produces. The window probably draws the symbols through the symbolic icons in Styles.h, so symbolName looks dead. I still need to check that no other caller uses it before I delete it and the string_view include from the header. I'll also move the meaning of each enumerator into the header comment so the pending, success and failure icons stay documented.

With the strings gone, the test table holds optional StatusSymbol values and compares rowStatusSymbol's result directly with EXPECT_EQ. Optional equality covers both the "no entry" case (nullopt) and a mismatched value in one check. The cases should stay as they are: pending gives circle, success gives checkmarkCircle, and failure gives xCircle whether the description is empty or not. Separately, I'm removing the unused window(), contentView() and core() accessors from TarnManagerApp, after confirming that nothing calls them.